Emoji typed or pasted into the app come out wrong. The text engine only knows the pinned CJK family and the DejaVu symbol fallback, so an emoji is drawn as a missing-glyph box, in monochrome from the symbol face, or as a joined sequence that falls apart into its pieces. That covers ZWJ families, skin tones, hair styles and flags. Users expect emoji in their own colours everywhere text appears: labels, text views and text fields, in regular, bold and italic. Every emoji in Unicode's emoji list should render as a single colour glyph, and symbols such as the ballot boxes should keep looking and measuring exactly as they do now.

The engine builds its own fontconfig configuration, and today it sees exactly two files: the pinned WenQuanYi Micro Hei collection and DejaVuSans.ttf as the symbol fallback. The existing test makes sure the engine's fonts are exactly what scanning those two files gives, and it counts three faces: the family's two and the symbol face. Nothing in that set has colour emoji glyphs. Pango asks for the family "emoji" for an emoji run, fontconfig finds nothing better, and the run goes to DejaVu or gets no glyph at all. Sequences joined with ZWJ, skin-tone modifiers and regional-indicator pairs cannot collapse into one glyph, because no loaded face has the GSUB ligatures for them.

My fix is to add Noto Color Emoji as a third pinned file and map the "emoji" alias to it in the in-memory configuration. The alternative the code suggests is to let the system's full font set in. I reject that, because the whole design is pinning: measurements must not depend on the machine's fonts. The check in addPinnedFonts that recognises "our" file list, and then reads from the system caches, has to accept the three-file list, otherwise it falls back to scanning each file.

Noto Color Emoji is a bitmap face with strikes at a single pixel size, 109. Without the usual pixelsizefixupfactor rules it would draw emoji at 109 pixels, whatever font size is asked for. So I copy those two match rules, which scale the matrix and size for non-outline fonts, into the configuration. There is also an ordering risk. Once a colour face is loaded, ordinary fallback might rank it above DejaVu for symbols like ☑ and ☐ that both fonts cover, which would change how they draw and measure. A "same"-binding default of DejaVu Sans for WenQuanYi Micro Hei keeps the symbol face ahead of the emoji face for non-emoji text.

The font-set test now has to list three files and expect four faces, since the emoji face is one more. Its comment should say three files. Each cache still lists a whole folder, so it still matters that nothing else from the noto folder slips in. That is what comparing the engine's faces against the scanned set checks.

I want a test that pins coverage across the whole emoji list rather than a few samples. The system's /usr/share/unicode/emoji/emoji-test.txt from unicode-data lists every emoji. I keep the fully-qualified and component lines, turn the hex code points into UTF-8 with g_unichar_to_utf8, and assert that there are more than 3600 entries, so that a truncated file can't pass. For each entry I itemize and shape it the way a layout would, using pango_itemize and pango_shape_full with the engine's 17-point font description. I skip the extents, because working those out means decoding a picture for every emoji. I then count the non-empty glyphs and collect each item's family. The expectation is exactly one glyph and a face string of "Noto Color Emoji;". That one check catches boxes, broken sequences and the monochrome fallback. I stop after ten failures so a regression doesn't flood the output.

Shaping alone doesn't prove colour, so a renderer test should draw "🍵", "😀" and "茶🍵好" in a label, a text view and a text field, in regular, bold and italic, and count saturated pixels. Bold is synthesised by emboldening, and italic may be slanted, so those paths need to show colour too. Whether the renderer's drawing path keeps the colour glyphs is something I still need to check.